Workspace has built up a large set of pass-through methods that only forward to its billing, hover-preview, strategy, quality-selector and loading-indicator helpers. Pages and MainWindow should call those helpers directly, so the forwarding layer can be dropped and Workspace gets easier to follow.

Right now FabricReplacePage reaches some helpers through Workspace wrappers, though on_leave already uses workspace_.hover_preview directly. The history tile's on_enter handler calls workspace_._show_hover_preview, which just forwards to hover_preview. fabric_info calls workspace_._selected_quality, which just wraps designer::_selected_quality. Since those Workspace wrappers are going away, this page has to call the helpers itself. For the hover preview I call workspace_.hover_preview->_show_hover_preview, passing the same guard, image path, parent and global position. The existing on_leave handler already checks workspace_.hover_preview before using it, so on_enter should probably get the same null check. For quality I call the free function designer::_selected_quality and add the quality_selector include that declares it. The hover_preview header is already included.

I leave one alternative aside: keeping the wrappers and simply marking them deprecated. That would keep the indirection in place, and the other pages and MainWindow are being moved to direct calls too. Behavior should stay the same. A test should show that hovering a tile still opens the preview at the cursor position, and that fabric_info reports the checked quality.